The instrument connection is global state today. There is one process-wide link set through a static setter, a separate worker thread object, and pages that reach the link through static calls. Nothing can hold two connections, and benchmarks and the main window have to wire the same global by hand before building a page and clear it again afterwards. Each owner should instead hold its own port, pass it explicitly to the pages that use it, and have commands run against a particular link. The benchmarks for stored-record download should keep measuring the same work.

At present the stored-records benchmark fixture owns a CLinkerUSB. It opens that USB link with the simulator's vendor and product IDs and installs it globally with LinkPort::setLink(&link). FirstPageFor310 finds the link implicitly. Teardown clears the global and closes the link. BM_LinkOnly2000 takes a LinkLock on the page's worker() and calls BlockDownload::read with no command object, so that read must also reach the global link. This hidden coupling is the problem: the fixture relies on process-wide state matching what the page happens to look up, and a second fixture or window would collide with it.

Other owners such as MainWindow and two of the other benchmarks are moving to a LinkPort instance holding a shared InstrumentLink obtained from InstrumentLink::openUsb. Pages get the port through setLinkPort or their constructor, and CDeviceCommands is constructed on a specific link. I am following that direction here rather than keeping a static facade with an instance behind it, because the point is that the link is no longer global.

The fixture therefore holds a LinkPort, sets the link from openUsb, and gives the port to the page before openThreadSlot, since that is probably when the page starts using it. Teardown resets the page, then closes the link through port.current()->close() and only then clears the port, so the page is gone before the link is. BM_LinkOnly2000 takes the link from the port, locks that link directly rather than the page's worker, builds CDeviceCommands on it, and passes the commands to BlockDownload::read. It reads the same two regions as before, so the figure stays comparable with the page download. The MyThread and CLinkerUSB includes are then unneeded. A test should check that the read still returns Done and that setup and teardown can repeat without leaving a link behind.